When the main window is maximised at exit, the settings file keeps only the four maximised edges. The next run opens the window unmaximised but covering the whole screen, and un-maximising cannot bring back the size the user had before. The app should remember that the window was maximised and what its normal rectangle was. Next launch it should open maximised, and un-maximising should return to that rectangle. Settings files written before this change must still load as they do today.

Today the settings store four keys, main_window_left, top, right and bottom, and the window has only e_display_normal and e_display_cover_without_border. A maximised window therefore saves its maximised rectangle, and nothing records the state. The fix has two parts. The window needs e_display_zoomed, is_maximized and normal_rectangle, and the saved settings need main_window_maximized plus four main_window_normal_ keys. Getting a trustworthy normal rectangle is the hard part. Some window managers report the maximised size before they report the state, so when that happens the last remembered rectangle has to be thrown away. Under icewm, a window shown maximised un-maximises back to its maximised size, so I maximise only after the window manager has placed the window at its normal rectangle. keep_client_where_asked must also stop correcting moves while the window is maximised.

On load, the normal rectangle should win only when main_window_maximized is true and all four normal keys are present. In every other case the four plain keys apply as before, so an older file reads the same. This window-settings test should check that a maximised file loads as {100, 80, 600, 480} and sets is_maximized_initially. It should also check three fallback cases that must give {0, 0, 1000, 700}: only part of the normal rectangle, maximised set to false, and a file with no new keys. The last of these must leave is_maximized_initially false. The application round-trip test needs updating to expect nine keys, with both prefixes matching the rectangle and the maximised key false.